When the modem's supply is cycled, its USB AT port disappears and later returns under the same name as a new device. The link test keeps using the dead port and fails. After power-on it should notice the port is gone, wait for it to return, reopen it, and fail only if it stays away.

Today UartEngine keeps only the port name, baud rate and flow control from the last open, and isOpen() is its only way to tell whether the channel is still usable. A USB modem that loses power takes its tty away. It may come back under the same name but as a different device. The old handle can still count as open, or be closed by a hang-up, so the worker cannot tell a stale port from a live one. I want the header to expose portName() and an isGone() check. The check is true when the port was opened before and the handle is now closed, or when the name now leads to another device or to none.

To catch the second case I record the device number at open time in a new m_device field. On Unix that comes from stat's st_rdev, plus one so that 0 can mean "no number". Where the system gives no number, only the closed-handle test applies. A port that was never opened must not count as gone.

The worker's reopen step then closes the stale handle, waits for the node to exist, and retries the open until a timeout. A stop request should end the wait quietly.

The test should cover these cases:
- a port that never went is left alone;
- repeated power cycles with the bench's vanish fault each reopen the port and log the success message;
- a port that stays away fails after the timeout with one red failure line;
- stopping the test mid-wait returns promptly.